The tuning window's heat map is left out of paint-latency measurement. Nothing tracks how long it takes from a raw-array frame's arrival to that frame being on screen. The window should report this latency for the frame it shows, the way other views do, so that slow redraws can be noticed.

Today the tuning model keeps only the geometry and cells of the latest frame. That happens in Feed, which takes the back of an in-order batch, and in TakeLatestFromState, which takes the front of the frames it reads from state. TakeSnapshot then copies them out. When the frame arrived is lost long before the window calls ShowLatest, so there is nothing to pass to the latency recorder. The decoder's AcquisitionData already holds newestInput. I will carry that through the tapped frame, then into the model as rawArrived_, and then into TuningSnapshot. I will set it at the same two points where raw_ is set, so the timestamp always belongs to the frame whose cells are in raw_.

Another option is to stamp the time in the model or the window when the frame is taken. That would measure from the take, not from arrival, and would hide the queueing time, so I want the real arrival time. In Feed the timestamp must come from the same back frame as the cells. The window calls Showing with the snapshot's time and records flushes. A test should check that each tapped frame keeps its own arrival time, and that the snapshot's rawArrived matches the frame whose cells it holds.